The main window class has become the owner of everything about the database connection. It opens the connection and asks for server passwords. It holds the in-use lock that makes a restore wait. It runs the checks and daily backup after an open, tracks read-only state for the title, and gates every command on what it needs. Because of this, the File menu tasks, the undo journal and the benchmarks all have to reach into the whole window. I want that database handling to stand on its own, so it can be used and tested without the window.

Today Form1 carries two jobs. Beside the list, menus and layout, it holds the database. It keeps a backup::DatabaseUseLock for its whole life, so a restore by another copy of the program waits. It owns an OpeningChecks object for the page check and the daily backup that follow an open. It counts m_wholeListHolds and remembers m_readOnlySaid. It also has the private helpers connectionString, caption, askForServerPasswords, watchReadOnlyState, sayReadOnlyState, watchOpening, withDatabaseClosed and waitForDatabaseUse. Its public face for all this is completeFill, startupDone, finishStartup, readyToWrite, writesReady, the Needs struct and run(Needs, command). FileTasks is built as m_fileTasks{*this} on a Form1&. From there it calls m_window.run, m_window.now() and m_window.ListData(), so it depends on the whole window header for three things.

I'll move the whole database side into a DatabaseSession. It gets the window as its parent widget and the ListFill, because wholeList needs the rows read. It also takes an Options struct holding the clock, waitForRestoreMs, backupStep and a refill callback that calls ListData. With refill and now passed in, the session never needs Form1 itself. Form1 keeps a unique_ptr to the session and exposes it through session(). Needs moves onto the session, so the constants in the window and in FileTasks become DatabaseSession::Needs with the same flag meanings. I'm not keeping thin forwarding methods on Form1. Those would leave the window's interface as wide as before, and the point is that callers depend on the session.

I'm also folding the several "make it ready" calls into one ready(Needs). completeFill becomes ready({.wholeList = true}) and finishStartup becomes ready({.backupDone = true}). readyToWrite probably maps to ready({.write = true}). LiveList and the benchmarks switch to these, and the undo journal switches to the session's run. It's one vocabulary for both waiting and running, and run(needs, command) is then just ready plus the command, plus the let-go handling.

FileTasks changes shape. It takes a QWidget& for its dialogs, the DatabaseSession&, and a ShowLocal callback so it can still show the backups folder through the window's showLocal without seeing Form1. After an import, m_session.refill() replaces ListData. FileTasks now needs the session at construction, so it can no longer be a plain member built from *this. It becomes a unique_ptr created in buildMenus after the session exists. The session itself is made early in the constructor, right after the list pace is set and the list fill's finished signal is connected. Member order also matters for destruction. m_menu holds a reference to the file tasks, and the file tasks hold the session, so m_session, m_fileTasks and m_menu must be declared in that order to be torn down in reverse.

The edge cases are the letGo path and start-up. Today withDatabaseClosed releases the connection and the use lock, runs the work, then takes the database again, opens it and refills the list whatever the work did. That must survive the move, including when the command throws. The QScopeGuard and QPointer includes leave the window, so that logic probably moves with the helpers and needs a look. Waiting for a restore that holds the database alone, and the choice to end the program instead, must still reach Form1's m_endingProgram handling in some form. The read-only notice must still be said once per open, and the server host name must still appear in the caption.

Tests should check these through the session alone. ready({.wholeList}) should leave every row in the model. ready({.backupDone}) should finish the checks and the daily backup. A letGo command should release the lock while it runs, then reopen and refill afterwards, whether it returns normally or throws. FileTasks should be able to run against a session with a bare widget. The benchmark's row-count check keeps covering the fill path.